The evaluation window prints large figures as bare digit runs, such as "13983816" or "268920 Jahre", and these are hard to read. Whole parts of numbers should show German thousands points ("13.983.816", "-32.726,38"). The fraction after the comma, the minus sign, and small numbers must stay exactly as they are now.

The number-text module formats values with a decimal comma and never groups digits. Every large figure in the evaluation, such as chances, waiting times, draw counts and currency amounts, therefore comes out as one long run of digits. I don't want to change formatWhole, formatCurrency or formatNumber, because readNumber and the edit fields depend on those plain forms. I'll add a separate pass that takes an already formatted text and inserts a point before each group of three digits, counting back from the comma or from the end if there is no comma. The evaluation code then wraps its large figures in this call, and the evaluation and window tests expect the grouped texts.

Edge cases: a leading minus must not be counted as a digit, and a point must never come right after it ("-100" stays as is). Digits after the comma are never grouped ("0,0000072", "-1.000.000,12345"). Numbers of three digits or fewer and "0" are unchanged, while "1000" becomes "1.000". The test should cover all of these.